After a split, the caller learns only how many parts were written, not which ones or their size. The split command should be able to report, for each row of the list, whether its part was written, and if so how many bytes and audio frames it holds. That way scripts can check results per part.

Today SplitOutcome carries a Success flag, a PartsWritten count, Stopped and a list of error lines. A caller that wants a per-row report has to guess from that count which rows made it. It cannot tell a part skipped by the plan from one that was never begun after a failure. It also cannot give sizes without reading the files back. I want the outcome to list every part that was actually put in place under its name, in row order. Each entry holds the row index and the frame count, excluding the information frame. It also holds the byte size of the whole file, with tags and information frame included.

I'll add a small WrittenPart struct and a Written vector next to PartsWritten, and include <cstddef> for std::size_t. Because the list is in row order, a JSON reporter can walk the plan and the list together. Rows missing from the list take their reason from the plan, from Errors, or from Stopped. The worker that fills the outcome needs updating to append an entry after each rename. A test should pin down that the byte size matches the file on disk, and that the frame count excludes the information frame.